When a mirrored single window closes, the mirror today waits only for a new top-level window of the same class from the same program. That misses windows that come back under another program or class, such as a presentation reopening as a slide-show window. Users want to give a title pattern in the options, with * and ? matching any text, so that a window with a matching title can take over. They also want to set the follow-mouse region's margin in the options dialog. Both settings should be saved in the settings file.

In the options dialog, the rate page has a label and a line edit for masked classes at y 250 and 276. The dialog's constructor fills those fields from the OptionsHost. The reattach logic in reattachToReturnedWindow accepts only a window whose className and executable match chosenWindow_. ExtraSettings already has followMargin, clamped to 0..1000 when read, but the dialog has no control for it.

I am adding reattachTitle to ExtraSettings and reading and writing it as ReattachTitle. The host exposes it and followMargin as references, so the dialog can write straight into Extras and I don't need setter pairs like setMaskedClasses. The reattach loop then accepts a window if it is of the same kind or if mirror::titleMatches says its title matches. It also skips our own process, probably so the mirror never reattaches to its own windows. Empty space on the page lets me move the masked-classes rows up to 160/186. Below them go the title label and edit at 222/248, then a spin box for the margin at 288 with range 0 to 1000, matching the clamp on read. I trim the title text before storing it, so stray spaces don't change what matches.

Tests need to pin down the matcher. A star must backtrack: "*a*b*c" matches "xxaxxbxxbxxc". Matching ignores case, including letters beyond ASCII. "?" matches one character, not one byte. "***" matches the empty title. An empty pattern matches nothing, so the title rule is off by default. The settings round-trip test should also carry a title like "Slide Show - *".